The exact clique search's budget does not charge for the dynamic pairs weighed in each question, which costs real work. A question over many pairs can take long without using up budget, so refusals stop arriving after a like time. Pairs should count, and the documented accounting should say so.

In DynamicCliques, Largest charges a flat single unit per question through Charge(budget_, used_, 1). It then goes on to weigh the dynamic pairs, building a Candidate with a common count for each pair. That per-pair work grows with pairs_.size() but costs nothing against the budget. The SearchClique declaration's comment promises that a refusal comes after a like time whichever step runs long, and with many dynamic pairs that promise breaks. I'll charge 1 + pairs_.size() up front rather than charging inside the loop. That keeps to one Charge call, and a question that cannot be paid for fails before any work is done. Charging per candidate would only count the pairs that pass some filter, which undercounts.

Both comments need updating: the one on Largest and the one above SearchClique, which lists what the exact search counts. The empty-pairs case still costs one unit, as before. Whether any default budget, such as kCliqueSearchBudget, needs retuning still needs a look. A test should check that with a budget of exactly pairs count the question refuses, and with one more it goes on, with the reported Nodes staying at or below Budget.